Facts about each host parameter are spread across several places. Today the stage-order value conversions live with the stage kinds, while names, switch positions and initial values live in the parameter table. Gather every per-parameter fact and conversion in one place so nothing is written twice.

Today the stage-kind header declares three conversions. stageKindFor maps a normalised value to a kind using the decimal thresholds 0.333333 and 0.666666, compared in double precision. stageKindProgramValue gives kind × 1/3 as a float. stageKindReportedValue gives 0, 0.4, 0.7 and 1. Meanwhile, the parameter table holds only name, initial value and positions. Keeping, display, aliasing and automation rules still sit in the plugin code, and so does the program apply order. Someone reading parameters has to look in several files.

I move these stage-kind conversions out of this header into the parameter table's source. There they become band constants and a keeping rule. This header keeps only the kinds, homeSlot and the names, and its comment points to the parameter table for how values select a kind. The thresholds must stay exactly 0.333333 and 0.666666, not 1/3. The float nearest 1/3 lies above 0.333333 and so selects Filter, and saved automation must keep landing on the same kinds. The callers of the removed functions still need a look. Tests should pin down the kind at each boundary, the program values, and the reported values.